The MIDI player and the MIDI stream are used from several threads: the sound device mixes on one, the player's callback thread rewinds a looping song and refills buffers on another, and the window's thread sends music requests. The tests only ever drive them from one thread, so a data race or a wrong final state under real interleaving goes unnoticed. I want tests where these threads really overlap, so ThreadSanitizer runs can check the locking. They should also confirm that the last request still holds and that a buffer refilled the moment it is done is played in full.

The existing tests in this file, such as the one checking that a list plays only .mid files and keeps one player, seem to call cMidiStream and plat::MidiStream from the test's own thread. In the program, though, the device pulls audio through plat::MixAttachedSources on its own thread. The player handles the stream's callbacks on a callback thread, where at each end of the song it stops, rewinds and starts again, and Pause and Restart arrive from the window's thread. Any race between these paths lies in exactly the code that single-threaded tests never overlap. So I need tests that create the overlap and leave the race detection to ThreadSanitizer through tools/tsan.sh.

The first test plays a short looping song: one note of 96 ticks, which the comment puts at a tenth of a second or 4410 frames. Each 1024-frame period covers about a quarter of the song, so the end comes around every few periods and the callback thread keeps looping. A device thread mixes in a loop and counts its periods in an atomic. Meanwhile the main thread runs 90 rounds cycling through Pause(1), Restart(1), and Pause(0) followed by Restart(1). After each request it waits until three more periods have been mixed, so two of every three requests fall while the song is playing and sometimes while an end is being handled. I prefer counting periods to sleeping because it ties the pacing to actual mixing and does not depend on timing. The final request is Restart(1). After the device thread joins, I wait with WaitCallbacksHandled(60000) so that no end left pending can still change the state. Then I expect kPlaying, mix 30 × 1024 frames, which is past two more ends, and expect the player still to be playing and the stream Running.

The second test goes one level lower, to the handshake between plat::MidiStream and whoever refills its header. The stream sets kMidiHeaderDone when it hands a buffer back, and the player refills it at once on another thread while Mix continues. If the mixer still writes any header field after setting that flag, the refill races with it. The test fills one Buffer with four note events, each at a delta of one tick, plus an end marker. A mixer thread mixes 256 frames at a time while the main thread spins on header.flags.load() until the done bit appears, then calls FillMidiBuffer and Out again. This repeats for 200 rounds in total, counting the first.

There are a few edge cases to handle. The header must be declared before the stream so that it outlives a stream that may still hold it at teardown. The done flag has to be read through its atomic load, not a plain read. After the mixer thread stops, the last round may still be queued, so I keep mixing on the main thread until it is done before asserting.

The second test's assertions pin down that nothing was lost or duplicated. PositionTicks should equal 4 × kRounds. TakeCallback should yield exactly kRounds callbacks, each a kEnd at offset 48, and header.offset should end at 48. Together these show that every round played in full and every end marker called back with the header naming it.

This file only needs <atomic> and <thread> added beside the existing includes. Similar concurrent tests probably belong in the BGM, sound slot, device and frame window tests too, so that the same tools/tsan.sh run covers those locks.